When a screen capture goes to the clipboard, programs that read a 32-bit pixel's fourth byte as alpha paste it partly see-through. The screen read leaves arbitrary values in that byte, and window icons leave some. The pasted capture should always be fully opaque.

The capture code hands a 32-bit bitmap to the clipboard through capture::SetClipboardBitmap. The system then makes the CF_DIB that other programs read from that bitmap, and the fourth byte of each pixel passes through as whatever the screen read left there. The fix itself belongs in the capture and clipboard code, probably by forcing that byte to 255 or by publishing a DIB without it. What I need here in the test support is a way to see the result the way a pasting program does. Reading CF_BITMAP back through ClipboardPixels only compares colour values, so it cannot tell whether the fourth byte is wrong.

So I add ClipboardDibOpaque. It opens the clipboard, locks the CF_DIB handle, and passes the bytes and GlobalSize to the shared DibIsOpaque helper. The same helper can check BMP files past their first 14 bytes. If the clipboard cannot be opened, or CF_DIB is missing or cannot be locked, it returns false, so the test fails rather than passing by accident.

The test should fill a bitmap with a mix of 0 and 40 in the fourth byte and put it on the clipboard. It should then assert that the DIB is opaque, that the width is kept, and that the colours come back with the bottom-up row order intact.